In test mode, a polling cycle can end milliseconds after a record. The next 200 ms record period can then land in the same second and write a second row with the same time. The chart pairs the variables and computed lists' rows by time, so duplicate times break that pairing. Each record time should have one row, and no reading should be lost.

RecordSample formats the current time to the second as timeText and appends a row to VariablesList and ComputedList. Nothing checks whether the last row already carries that time. That holds as long as records come a second or more apart. Test mode polls with no line, though, so a cycle may finish just after a record and trigger another record in the same second, which gives two rows with the same time. The chart matches rows across the lists by time, so it can no longer pair them.

I'll compare timeText with the time cell of each list's last filled row, if the list has one, and return early if they match. I'd rather not drop the pending reading. I also don't want to merge it into the existing row, which would mean rewriting averages. Returning early leaves the accumulated sums in place, so the next record averages them in. Checking both lists covers the case where they have drifted apart. The test should drive test mode over many fake seconds. It should confirm that every reading lands in exactly one row with the right average, that row times are unique, that the two lists' times match row for row, and that the last readings remain pending after disconnect.